The shared error dialog of the frame answers with a bare int, with magic button codes (18 as the default style, 3/4/5 as answers) and 0 meaning "error numbered 0, nothing shown". Callers confuse 0 with a real answer. They should get a typed answer, and a distinct "nothing" when no box appears.

Today the Configuracion class holds a Tratamiento callback typed as returning int and taking int buttons. Aplicacion::TratamientoErroresGlobal fills it. It returns 0 without showing a box or writing a log line when CodErr.Number is 0. Otherwise it returns whatever MsgBox gives back. So "no dialog" shares the same int space as the operator's answer. Every caller has to remember the numbers, and the IniciaAplicacion handler hard-codes 5 and 3. I want the callback to take a plataforma::Estilo and return std::optional<plataforma::Respuesta>, with nullopt standing for the error-0 case.

Wrapping the enum in optional is better than adding a "None" value to Respuesta. It keeps Respuesta a pure operator answer and makes callers deal with the absence explicitly. The signature here must match TratamientoErroresGlobal, DB_Dll::TratamientoErrores and the lambda in the Aplicacion constructor. Anything in Configuracion that compares the result against integers probably needs a look too, and that file now needs the optional include.

Tests should pin these down:
- An error numbered 0 yields nullopt and no box.
- A real answer such as Retry comes through unchanged.
- The default style is kEstiloError.